Picking a test in the history view currently takes every other test out of the chart and shows only the picked one. It should instead behave like the test list's check box: respect the two-test limit and tick the same readings. The step-test check and the reading ticking are each written out in several places, and those copies should stay in agreement.

In the show-test command, a local IsStepTest decides eligibility. It treats a test as a step test when it has steps and the first one is not MeasSingle. After that check, a loop ticks every step whose type lies between MeasPreLoad and MeasPostLoad. The same predicate is written again in the history code's IsHistoryTest, in CWorkspace::IsStepTest and in the view's ShowTestAlone. The same tick loop also appears in BuildHistory, which uses it for tests with no ticked reading.

Now that the history pick will route through the show command, this file and the history code will rely on the same "tick for chart" behaviour, so the rule should live in one place. I'm moving IsStepTest and TickForChart into the step-test module next to IsSingle. Here the anonymous-namespace copy goes away and the loop is replaced by a call. Because the file is already in namespace trv, the unqualified IsStepTest call now resolves to the shared one. Behaviour here should not change. Tests should check that showing a third test returns 0 and ticks nothing, and that a shown test has every PrL, Ld and AFL reading ticked.